The image view and the CAD view each carry their own copy of the same machinery: the off-screen frame and its staleness flag, the cached repaint in paintEvent, the inverted rubber band, the SHIFT/ESC/DELETE key handling, and the focus and mouse-tracking setup. The two copies can drift apart. The two views should share this behaviour from one place and act exactly as they do today.

Today ImageView and CadView both derive from QWidget, and each holds a QImage frame_, a frame_stale_ flag, a RubberBand band_ and a ViewKeys keys_. Each has a refresh() that marks the frame stale and calls update(). Each paintEvent re-renders when the frame is stale, when the region is one rectangle equal to rect(), or when the size changed, and then copies the region's rectangles. Both invert the band outline with RasterOp_NotDestination, and both constructors set WA_OpaquePaintEvent, mouse tracking and ClickFocus. Only render(), the per-view key actions, the CAD crosshair and the image view's SHIFT-release hook differ.

I plan a common base, ModelView. It owns the frame, the flag and the keys, offers refresh() and a pure virtual render(), and provides paint_frame and paint_band helpers. It does not take over paintEvent, because CadView has to XOR its crosshair between the frame copy and the band. The band becomes protected, since the mouse handlers of both views drive it. The key actions are given through the base constructor, and the lambdas capture only `this`. ImageView keeps its keyReleaseEvent so it can call shift_up() after the base release. CadView loses both key overrides, and the render() comments in both headers shrink to what each view draws. Tests should check that a mouse move over CadView does not bump renders(), that refresh() forces one render on the next paint, that a resize re-renders, and that SHIFT release in ImageView still reaches shift_up().